The work-order queue strip on the cashier page is fully rebuilt whenever anything in the note changes, such as adding an item or setting a discount. That is wasteful and can make the strip flicker. It should redraw only when a different work order becomes the one being billed, so its marked entry stays correct.

Right now notaBerubah on KasirPageState is connected straight to StripAntreanWo::segarkan. That function clears and rebuilds every Sorot entry, because each entry's highlight depends on whether _state->nota().wo matches the queue item's id. Most note changes, like line edits or line discounts, do not touch which work order is attached. Even so, they tear down and recreate the whole strip. The only part of the note the strip cares about is the attached work order's id.

I'll have segarkan store the id it drew with as an optional qint64, which is nullopt when no work order is attached. A new segarkanNota compares the current id against that stored value and calls segarkan only when they differ. Then KasirPage connects notaBerubah to segarkanNota, while antreanBerubah still calls segarkan directly. I prefer this to diffing individual entries: the highlight is the only thing that depends on the note, so an id comparison is enough. The edge cases are going from no work order to one, from one to none, and switching between two. The optional covers all three, and it starts empty, which matches a note with no work order. A test should check that a note edit with the same work order leaves the strip's widgets untouched, and that switching the work order moves the marked entry.